When a load-calculation table file has a parameter given several times, the reader emits one separate notice per extra occurrence. That clutters the notices. Unknown columns also get listed in full, however many there are. A repeated parameter should produce a single notice that names every ignored line. The unknown-column notice should name ten at most and then give the total, so notices stay readable for messy files.

Right now, in `ReadLabelled`, every time a parameter line turns up for an index that already has a line in `parameterLines_`, the reader calls `Notice` at once with the first line and the current line. A parameter given three times therefore yields two notices. `Finish` joins every entry of `ignored_` with `Joined`, with no limit. `Lines` already caps itself at ten through a local `kNamed`. I want to collect the repeated lines per parameter and report them once in `Finish`, as "第 8、9 行", through `Lines`. That gets the same ten-item cap for free and keeps the notice order stable. I also want to hoist `kNamed` so `Joined` can take a cap plus a noun and append "等 N 列". Its default stays unlimited so other callers keep their behaviour, though I should check who else calls it.

The tests should pin down a few things. Two repeats of 有功同时系数 K∑p must produce exactly one notice, "用的是第 4 行的值，第 8、9 行的已忽略", and the value from line 4 must still be the one kept. Eleven stray columns (13 through 23) must name only the first ten and then say "等 11 列". The group row must still parse normally beside them.